When a caller sends ConsultaSql a request for one of the report script installations ("Scrip Premium", "Scrip Contabilidad", "Scrip Nomina", "Scrip Pro"), the server throws an error saying the installation is not available yet. Those requests should install the scripts for the company and DSL GUID, then return a result reporting that it is up to date, so clients can deploy reports.

Today ConsultaSql logs the query unless it is kConsultaViva, and validates the token. It then loops over four literal markers and does a substring find on pConsulta. Any hit throws a runtime_error with a "not available yet" message, so the report-script feature is a dead end. That inline list is also the only place that knows which requests are script requests. I want that recognition in a helper that returns an optional script type, PeticionScrip. It sits next to the routine that runs the scripts, EjecutaScrip, which takes empresa_, the type and pGUIDDSL. That way both ends agree on the names, rather than keeping the loop and branching on which literal matched. With the throw gone, stdexcept is no longer needed here.

After the scripts run, I answer with a one-row dataset from EjecutaConsulta, a column Resultado holding "Actualizado". Callers then get a normal DataSet, not an empty one. The marker check happens before the "$$" and "_XXXX_" substitutions, so the raw text must still match. PeticionScrip probably has to keep the substring semantics. Tests should check that each of the four requests triggers execution with the right type and GUID and returns the Resultado row. A failed token must still return nullptr without running anything, and ordinary queries must still go through the substitution path.